The assistant service in this build is wired to do nothing. Pressing an AI work action quietly drops the press. Remote-voice notifications always answer "typing" no matter what is going on. The power state always reports off, even where the assistant exists and is enabled. Work actions should reach the assistant and bring the main window forward to show the results. Remote-voice state should follow whether the assistant module is turned on and powered. The power query should report the real setting. Users should get actual assistant behaviour, not silent no-ops.

Right now `CurrentAssistantService` treats the assistant as missing. `relay_assistant_work_action` ignores both the app handle and the action string. `notify_remote_voice` ignores its flag and returns "typing" every time. `assistant_power_on` is hard-coded to false, and a comment says nothing can switch it on. Those stubs no longer hold now that the assistant chat, radezer process and remote-voice pieces exist. The rest of the class does not change. Exiting is still tracked under the mutex, `stop_assistant_process` still returns an empty result, and the supervisor loop is still empty.

For the relay I fill an `assistant::RelayDeps` with two callbacks that capture the `AppHandle`. One logs through `app.log`. The other shows the results: it returns early if there is no shell. If a "main" window exists it shows and focuses that window, then emits "show-ai-work-results" with a null payload. The relay may block, and the UI press must not wait on it. So I run `assistant::relay_ai_work_action` on a detached thread named "quelto-ai-work-action", with the action and deps moved into it. If the spawn is refused, that one press is dropped, and I say so in a comment rather than retry. A persistent worker queue would also work, but one detached thread per press is simpler and fits how often actions happen.

For remote voice, I read the stored radezer module flag from `settings::feature_module_state()`. I AND it with `assistant_power_enabled()` and pass the result, along with the active flag, to `assistant::notify_remote_voice`. `assistant_power_on` just forwards to `assistant_power_enabled`. Tests should pin down three things. The relay must return without blocking. The results event must be emitted even when no main window exists. The remote-voice result must be the same when the module is off as when power is off, and differ when both are on.